When a graphic control fills its parent widget completely, for example a Vantorscreen set to alClient, the parent still clears its whole background on every repaint before the control draws over it. This is wasted work, and it can show as a flash of background colour during resizes and fast updates. Controls that paint every pixel of their bounds should be able to declare that, for example through an opaque setting on the control. The parent should then skip its background fill while such a control covers it. When nothing covers it, the parent should behave as it does now.

Today the Host object, installed as an event filter on the parent QWidget, forwards resizes to alClient controls and handles mouse tracking and dirty regions. It never touches Qt::WA_OpaquePaintEvent. So Qt always erases the parent's background, even when a graphic control is about to paint over all of it. TGraphicControl has no notion of opacity, so Host has no way to know that the fill is wasted.

I plan to add an opaque flag to TGraphicControl, with Opaque() and SetOpaque(), defaulting to false. TCustomVantorscreen turns it on in its constructor. Host gets an UpdateOpaque method. It walks its controls and treats the parent as covered when any control is visible, opaque, and has a BoundsRect reaching from at most 0,0 to at least the widget's width and height. It then sets WA_OpaquePaintEvent accordingly. I considered working out a union of several opaque rectangles, but a single control covering everything is the case that matters, and the simple test cannot give a false positive. The attribute may already be set on the widget by its own code. So Host records parentOpaque when it is built and ORs it in, so that a host never clears an attribute it did not set.

Coverage can change in several places, and each of them has to call UpdateOpaque. Removing a control from a host in SetParent is one; I call it after erasing the control from the lists and before the update request. Adding it to the new host is another; I call it after any alClient resize so the bounds are current. SetBounds needs it once bounds_ holds the new value, and SetVisible once visible_ changes. SetOpaque needs it too. The host's resize handling also needs it, because a control that covered a smaller parent may not cover a larger one. The ordering in SetParent matters: the old host must drop the attribute before repainting the area the control leaves behind. Otherwise that region would show garbage.

Tests should pin down several things. An opaque alClient control sets the attribute on its parent. Hiding it, shrinking it, moving it off 0,0, or reparenting it clears the attribute again. Growing the parent past a control with fixed bounds clears it. A non-opaque control that covers the parent never sets it. A parent that had WA_OpaquePaintEvent before any control arrived keeps it through all of these changes.